The source and test files don't match the project's automatic formatter configuration. Running the formatter now rewraps many lines, which makes real changes hard to review. Bring these files in line with the formatter's output so later diffs show only meaningful edits.

In this test, the QCOMPARE that checks the tab order has the first argument, `order`, on the same line as the opening parenthesis, with the QStringList continuation lines aligned after it. The formatter wants something different: `order` stays after the opening parenthesis, then the parenthesised QStringList goes on its own line, aligned under it. The other files have the same drift: long brace initialisers packed several entries to a line, a template header split onto its own line, an include out of order, and a range-for and a QStringLiteral comparison that don't wrap the way the formatter expects.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result stays reproducible. The change has to be whitespace and line breaks only. The expected tab-order sequence, the loop bound of 40 and the scroll-bar logic all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.